The tutorial tips for new players are configured through Lua description tables. Nothing states which keys those tables may hold. The load-time check cannot flag a misspelled or unknown key in the tutorials, and the authoring guide has nothing to say about them. Other gameplay pieces, such as scenes, items, areas and character dialogues, are getting their accepted keys declared. The tutorial controller should declare its keys too: the shared tip settings, each individual tip, and the outer table that holds both. That lets authors catch mistakes early and look up what each key means and in what unit.

GameplayTutorialController reads its configuration from Lua tables. That configuration is an outer tutorials table with an "info" entry holding settings every tip shares, plus one entry per tip. Nothing describes those keys outside the reading code, so the load check and the guide cannot cover them. The other gameplay files solve this the same way. They include framework/core/descriptionkeys.h and put nbDescriptionSchemaRegistrar constants in an anonymous namespace at the end of the file. I follow that pattern and do not build a separate central table, so each schema stays beside the code that reads its keys.

I register three schemas. "Gameplay.tutorials" has a required "info" table, typed "Gameplay.tutorialinfo", and an optional "[]" entry of type "Gameplay.tutorial" for the array of tips. It mirrors how "Gameplay.dialogs" uses "{}" for named characters. The info schema lists the fade and arrow timings in ms and the arrow bob distance. It also covers the text bounds, the font, the arrow image, its centre point and the dialog picture. The tip schema holds the string-table name, the profile bit index (0 to 31), the box centre, the arrow rest point and the arrow rotation. I describe that rotation as turns clockwise from pointing right. I still need to check that against the code that applies the rotation. I also need to check that every key name matches what the controller actually reads. A typo in a schema would make valid data fail the check. None of these schemas has a parent, so the base argument is nullptr.

A test should load the shipped tutorial tables through the description check and see no unknown-key or type complaints. It should also confirm that a table without "info" is rejected and that an invented key is reported. The guide output should then list all three schemas with their documented keys.